The platform window code, both the header and its implementation, does not follow the project's formatting style. It has one-line enums, flush-left access specifiers, misaligned trailing comments, and long or compressed lines. It should be brought in line with the project style so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In the header, WindowEvent's Type enum sits on one long line. The trailing comment on scancode is off by one space from the ones on down, button and wheel. The public and private labels in Window start at column zero. The implementation file has the same kind of drift: switch cases with their body on the same line, one-line destructor bodies, and calls that either run past the column limit or wrap in odd places. This is the layout a formatter with a roughly 100-column limit and indented access modifiers would produce, so I am applying that style rather than hand-tuning each spot.

Nothing semantic may change. The enumerator order matters most, because callers probably switch on WindowEvent::Type. I keep None through Exposed in the same order, with the same default values for every member. The member layout of Window stays as it is. A normal build plus the existing event-handling tests should show identical behaviour. Any other files in the platform layer probably need the same treatment so the style stays consistent.